If the demo quits or crashes while a map has unsaved edits, those edits are lost. I want the demo to keep a copy of such a map as the person works. The next run should then offer to reopen it. This offer should appear over the shown window, after any refusal of a map file named on the command line.

Today Run in main either writes a screenshot or, when a map file is given, calls RunHandler with OpenMapFile straight away, before exec. Then it enters the dialog loop. Nothing starts recovery copies, and nothing checks a recovery folder for a copy left by an earlier run. The dialog is gaining KeepRecoveryCopies(folder), which offers an old copy and then keeps one from then on. So main only has to call it with RecoveryFolder(). The question is when. A box offered before exec would appear before the window does. So I queue both steps with QTimer::singleShot(0, window.get(), …): they run once the loop is going and the window is showing. I keep the order as before: open the command-line map first, so its refusal message appears first, then the recovery offer.

The screenshot path returns before any of this, so screenshots never see a recovery box. The lambda captures by reference. That is fine, because command and window outlive exec. Tying the timer to window.get() means it is dropped if the window goes away first. A test should check three things. A copy left in the folder is offered after the window shows. A refused map file's message comes before that offer. A screenshot run makes no offer.